The transport tests each carry their own copy of the same helper. It checks that a call throws a dc_exception with a given message and a given where(). The network test even names its copy differently. I want one shared definition that every transport test uses, so the copies cannot drift apart and new tests do not paste it again.

Right now the adapter fixture test, the USB test and the HID test each define an identical local template, expect_dc_exception, inside an anonymous namespace. It runs the callable, records a failure if nothing is thrown, and otherwise compares e.what() and e.where() against the expected strings. The network connection test has the same body under the name expect_dc_failure, taking a std::function. Four copies of one assertion is the problem. A fix to the failure message or to the comparison would have to be made four times.

I'll move the template into a shared header under transport, expect_dc_exception.h, in the vyk::testing namespace. I'll keep it a template, since it accepts any callable without wrapping it in std::function. The three fixture files pull the helper in with a using-declaration, so their call sites stay as they are. The network test calls vyk::testing::expect_dc_exception by its full name at every site instead of expect_dc_failure. The header has to include gtest and the dc_exception declaration itself, which still needs a look. The include path differs in the network test ("expect_dc_exception.h" there, "transport/..." in the others), so I need to confirm that both resolve. The behaviour must stay identical, so the existing tests that assert specific messages and where() values are themselves the check.